The main window's stored skin data (SkinData1) is not yet rebuilt the way the window builds it. It should be created from the executable's embedded skin resource: active, with DisableTag 99, not reading, and holding its 118 third-party class entries. Skinning should be asked to start only when the component is loaded. A module without the resource should leave the window unskinned. This lets the skin be brought up without the form loader.

The existing Win32 platform tests check that the platform answers from the system, for example that built-in bitmaps such as "TRACK" and "TRACKVERT" have the right sizes. Nothing yet rebuilds the skin data the main window stores. I want a factory, CreateStoredSkinData(platform, module), that reads the skin resource from the given module and fills the stored properties: Active true, DisableTag 99, Reading false, and Skin3rd with 118 entries. Construction must not register with the skin manager. Only Loaded() registers the data and sets ManagerCommand to MC_START. That keeps the streaming order intact and matches a component being finished only at load time.

The edge case is a module that lacks the resource. Here SkinEmpty should be true, and Loaded() should turn Active off instead of starting skinning. The test should pin several things: SkinManager() is null before Loaded, and afterwards the manager lists exactly this one TSkinData. Destroying the data should remove it from that list. ReleaseSkinManager should reset the global state between the two halves of the test. For the empty module I'll use kernel32.dll, since it is always loaded and surely has no skin resource. The executable path comes from QUORLEN_EXE_PATH through TModule.